The test fixture that builds the main window's context always uses Slovak regional formats, even when a picture is rendered in English. English pictures should use the environment's formats, as the running program does, so that they match what users actually see.

Today the fixture's mainContext sets ctx.regional to slovakRegional() unconditionally. That is correct for Slovak pictures. English pictures, though, get Slovak number and date formats, which the real program would not show. Now that texts such as the zdrzanie unit words pass through tx for translation, English renderings are becoming meaningful and need to be faithful. So I choose by languageInUse(). For Language::Slovak I keep slovakRegional(). For anything else I use systemRegional(). I pull in draw/Translation.h, probably for the language query or for the picture translation setup.

I could instead add a separate English regional, but the program itself takes the environment's formats in English, and the fixture should mirror that rather than invent one. One edge case: English pictures then depend on the test machine's locale. A test should pin down that Slovak pictures still render with Slovak formats whatever the environment is, and that English pictures follow systemRegional(). I also need to check whether the English golden pictures need a fixed environment to stay stable.